The moment factors on the beam-column options tab can disagree with what is designed and saved. A reopened case can show or check kappa and omega differently from how it was saved. If the maximum moment changes on the Input tab, the automatic factors stored on save can be stale. With the maximum moment between supports, omega2 does not always come back locked on Auto. Some clicks refresh only part of the factors. I want every factor, on both axes, always derived from the whole tab by one rule, so the screen, the check and the record agree.

Today each rule is its own small handler: CalcKappaX, CalcKappaY, CalcOmega1X, CalcOmega1Y and CalcOmega2X each read some controls and write part of State. Each click calls the subset its author thought relevant. DistClickX redoes kappa and omega1 but not omega2. The Y handlers go through updateY. The Omega click handlers set the Entered case code by hand when their box is cleared. LoadFactors sets the controls one by one, so each handler fires against a half-restored tab. A keepEntered lambda then patches entered factors back in and forces their codes to Entered. Order carries the meaning, and it is fragile.

The concrete faults follow from that. In LoadFactors the Auto byte for omega2 is restored after MidCheckX. A record that has a moment between supports but a cleared omega2 byte therefore leaves omega2 editable, even though MidClickX would lock it on Auto. SaveState writes whatever the Omega strips show. If Mfx changed on the Input tab since FormShow, the automatic values shown are old. Mfx2ScrollChange recomputes from the strip's value but does not hand the changed entry to the shared input state.

Some of this moves into shared code. momentGradient computes both axes at once from the moments, the minimum-moment entries, the curvature, the load cases and the three Auto switches. deriveMomentFactors maps State onto it. So the form should stop computing anything itself. takeSwitches copies the controls into State: the strip entries, which FormShow may just have capped, plus the curvature radios, the mid check, the load case codes and the Auto boxes. CalcFactors then calls frame::deriveDesignValues and ShowFactors, and marks the graph dirty. The old Calc* names stay as one-line forwards to it, since other code probably still calls them. Every click except MidClickX, which calls CalcFactors itself, goes through factorsChanged. The two strip handlers first pass their change through frame::takeInputChange. I could have kept the per-step handlers and fixed each omission, but that just moves the fragility around. Deriving everything each time is cheap and cannot miss a dependency.

ShowFactors writes only the automatic factors into their strips, cut to hundredths; State keeps the whole value. An entered factor's strip keeps what the user typed. In the rule, a non-Auto omega1 is passed through with case Entered. So the Omega click handlers no longer set the code themselves, and a cleared box keeps its last value. SaveState calls ShowFactors first. That probably relies on State already having been re-derived when the moment changed on the Input tab; that path still needs a look.

LoadFactors keeps its order, but now enforces the lock directly. If MidCheckX is checked, omega2's box is checked and disabled, and its strip is enabled only when omega2 is neither between supports nor automatic. keepEntered now only reloads the strip and the factor, with no code. The method ends with CalcFactors, so the result depends on the whole restored tab rather than on the handlers along the way. The shared record code's takeFactorSwitches applies the same rule, ORing Omega2XAuto with MomentBetweenSupports, so the form and the batch path agree.

A test should cover loading a record with the mid check set and omega2 Auto cleared: omega2 must end up automatic, with the omega2 case code from kappa. It should check that entered omega1 and omega2 values survive a load unchanged with Entered codes, and that after the moment changes, saving stores the new automatic factors. momentGradient itself is already tested over both axes, including kappa of -1 with no moment, where the minimum moment is kept.